The fuzzer's prediction of whether a detail account belongs to the chart disagrees with the DetailInChart book check. It ignores item groups that are allowed on the item-group ledger accounts. This causes false mismatches. Prediction and check should share one definition so they cannot drift apart.

In claimBefore, the inChart lambda first requires the Moien row to exist. It then accepts tafzili 0 or a matching row in Tafzili. The DetailInChart rule in BookCheck::run is stricter about what counts as broken. It also accepts a detail that is an item group (a TafziliNo in StGroups) on one of the kItemGroupLedgers ledgers. So the fuzzer probably claims rows break the rule when the check accepts them. Copying the extra clause into the fuzzer would only move the drift problem.

Instead I'll factor the condition into a static BookCheck::detailInChart that takes column expressions. The check can then select rows WHERE NOT of it. The fuzzer can evaluate it over a one-row derived table of bound parameters, aliased P.M and P.T. I keep the Moien existence test in the fuzzer as it is. A test should pin down that an item group on an item-group ledger counts as in the chart, while the same group on another ledger does not.